The client's backslash commands are thin. Today it knows only \dt, \d, \d NAME, \timing, \q and help, and everything else is refused as unknown. That includes \x, which users expect from other SQL shells. We want the common psql-style commands recognised. These are \dv, \d+ NAME, \x [on|off|auto], \pset pager, \set, \i, \o, \c/\connect, \bind and \copy TABLE from|to FILE [csv|tsv]. Bad arguments should be refused with a clear one-line reason.

The parsed form of a meta-command is small today. It has a kind, the table name for \d, a Toggle/On/Off switch for \timing, and an error string. The parser already refuses with a one-line reason, and \x currently falls through to "unknown command". Supporting the new commands means the struct has to carry more. It needs a plus flag for \d+ and an Auto switch value for \x. It needs name and value for \set, with the name upper-cased. It needs a file for \i, \o and \copy, where an empty file sends \o back to standard output. It needs a database for \c, a vector of strings for \bind, and copyFrom and tabSeparated for \copy. It needs a vector include too. Rather than add a separate switch field for each command, I reuse timing for \x and \pset pager, and note that Auto applies only to \x. I also let name carry "TABLE" for \dt and stay empty for a bare \d, which should probably list views as well, so the lister can filter by type.

The parser needs branches for each command. A shared switch helper can read the argument position, since \pset pager reads its switch one word later, and it can accept auto only when allowed. Tests should pin down the kind, switch, text and values for each form, including quoted arguments and a bare \o or \connect. They should also pin down the exact refusal messages, for example "\x takes on, off or auto". The old "\x" refusal case now has to use something like "\zz" instead.